Saving the server list does not treat links the way the rest of the store handling does. A link at a numbered backup's name can be skipped, followed or replaced during rotation, and a link that leads nowhere is not reliably treated as something present. A store that is a link is written through for a non-empty list, but an empty list leaves no store file at all, so the link is lost. Backups should move by name, links and all, and an empty list saved through a link should leave an empty store at the link's end.

Today the header exposes three pieces: RenameOldFiles, which deletes base(10).ext, moves (9)..(1) up by one and copies the current file to (1); Write, which replaces the store in one step or removes it for an empty list; and Save, which does the whole job under the lock. In the implementation the rotation in shiftBackups decides what exists with QFileInfo. For the oldest backup it also checks isSymLink, but for (9)..(1) it uses QFileInfo::exists, which follows links, so a link that leads nowhere counts as absent and is never moved. The move itself goes through QFile::rename, and I would rather not rely on how that treats links. Save's rule that an empty list leaves no store file also ignores the case where the store is a link to a real file.

I want Save to be the only public entry point and to do all of this itself. Rotation becomes an internal function that tests presence with lstat, so any link counts whether it leads anywhere or not, and that deletes the oldest backup with unlink. Backups are handled by name and never opened. Save already writes through to the file at the end of a link chain for a non-empty list; an empty list should go the same way and leave a store with no entries there, keeping every link. A dangling link at the store's own name still counts as "no regular file" and moves to backup (1) as it is. The QSaveFile-based writeWhole and the public Write are then unused, so both go, along with the QSaveFile include. Any remaining callers of RenameOldFiles or Write probably still need a look.

Tests should build whole folder trees that include links, both dangling and to files or folders, at backup names and at the store name. After a save, each link should sit one number higher with its target text unchanged, and the one at (10) should be gone as a link without its target being touched. A save of an empty list through a store link should leave the link in place, with its end file holding an empty list.